When the views command writes every view of a document, each view is first built whole in memory and only then written to its file. With several views made on every core at once, a large document can need far more memory than it should, just to save files. I want each view written as it is made, a band of rows at a time straight into its file, with identical file contents. Also, when one file cannot be written, the save-failed warning should name that file even if other views were left unmade.

Right now runViews builds a write lambda that takes a whole Surface and calls WriteStillImage, and for a document it passes that lambda to ws.GenerateViewsInto. Every view therefore exists whole before it is written, and with the views spread over the cores several whole views live at once. The workspace is gaining GenerateViewRowsInto, which hands the sink a PictureRows that synthesises rows a band at a time on request, and WriteStillImageRows, which writes from such rows. So the lambda should take a PictureRows and call WriteStillImageRows. The pair branch still makes its views whole through generateViews and the matcher, so there I wrap each ws.view(i) with rowsOf and keep the same lambda. The workspace itself falls back to whole views through rowsOf when it cannot make bands, so runViews does not need to decide that.

The reporting loop also needs rethinking. Today it walks the views in order and returns kExitFailure at the first view marked 0, before it ever looks at later entries. With rows handed to a sink, a write that fails makes the sink refuse, and the workspace then stops starting new views. A view after the failed one can be left at 0, and the order the threads finish in decides which indices end up unmade, so a 0 can come before the 2. The old loop would then exit quietly without the save-failed warning. So I look for any 2 first with std::find, set host.writeSubject to that file, show kSaveFailedMessage, and return failure. Only after that does a remaining 0 mean a plain failure, whose message was already shown or which an earlier failure caused. The comment on the written states needs to say that 0 now also covers work cut short.

The output names are printed only when everything succeeded, all of them in view order. The old loop could print some names and then stop at a failure. A caller reading standard output is probably better served by all or nothing.

For tests, the workspace side needs to show that rows handed to a sink match the whole views whether they are asked for top down, bottom up, or jumping back into a band already left. It also needs to show that no view is kept afterward and that a refusing sink stops new views from being started. The files written from rows should be byte for byte the files saved from whole views, on one core and on many. For this function, a case worth covering is a write failure alongside unmade views. It should still raise the warning naming the failed file and print no names.